On an MPEG-2 capture with 1% packet loss, a coded frame whose anchor lost its picture header can't find its picture. The stream then yields a placeholder for an intact I picture, and a seek behind a damaged GOP can land one GOP off. Damaged MPEG-2 streams should serve the right pictures, so those capture and after-indexing cases can run by default.

FindAhead walks the look-ahead queue from k = 1. It returns the match, moves past pictures related as kBefore, and stops at the first kAfter, on the belief that pictures arrive in display order. That is true only for an intact stream. When an anchor's header is lost, the B pictures after it come out ahead of the anchor that precedes them in decode order. This is the order the decoder gives and the order an index made from the damaged file lists. So a kAfter picture can sit in front of the frame's own, and stopping there turns an intact I picture into a placeholder.

My plan is to make kAfter fall through to kBefore and keep searching, not to try reordering the queue. I need to check that the search still stops at the next count start, probably inside the case logic I haven't changed, because a seeming match from a later count belongs to a later GOP whose header was lost. It also still ends when the queue runs past kLookAhead or HoldOne fails. I'll promote capture_m2v_long_loss_1pct_ts and after_m2v_long_loss_1pct_ts to the default suites and leave only the AVC capture disabled.